The project is moving to a stricter Qt build: string literals should no longer turn into QString implicitly, and string concatenations may no longer always yield a plain QString. Today the schema's table definitions list their column names as bare C string literals, so this file, like several others, will not compile once those implicit conversions are turned off. I want the schema table list to build cleanly under the stricter settings. Every table and column name must stay exactly as it is, in the same order, because other code depends on these lists.

Right now `tables()` in the Schema namespace builds a static QList of Table entries. The table names already use QStringLiteral, but each column list is a brace-initialised list of plain `"..."` literals. That only works because QString has a constructor that takes const char* and can be called implicitly. Once the project disables casts from ASCII, probably through a define such as QT_NO_CAST_FROM_ASCII, that constructor is gone and every one of these initialisers fails to compile. The same stricter setup is hitting other files. In JournalPeriod::fields the column lists have the same problem. Elsewhere, `+` between strings now produces a builder expression rather than a QString, so those results need an explicit QString where they become a QVariant or a lambda's return value.

To fix this file I could wrap each name in QStringLiteral, as the table names already are, but that is very verbose across dozens of columns. QLatin1String would also compile, but it still converts at runtime. The `u"..."_s` literal from Qt::StringLiterals gives a ready-made QString with no runtime conversion and stays short. It does need a `using namespace Qt::StringLiterals;` near the top of the file, and Qt 6.4 or newer. I'll leave the existing QStringLiteral table names as they are, since they already compile and changing them adds nothing.

The main risk is a typo or a change in order while rewriting the columns. These lists probably drive query building or column mapping, so a dropped or reordered entry would break things quietly at runtime rather than at compile time. I'll keep each table's columns exactly in their current sequence, including repeated names like `zn` and `kf` that appear in several tables. The rewrapping needs checking against the names used in `createTables` and in JournalPeriod.

A test should check that `tables()` returns the same seven tables, each with the same column count and the same names in the same order. The file should also be built with ASCII casts disabled, so any remaining implicit literal conversion fails the build.